Starting the setup wizard a second time opens a second window alongside the first. Two wizards could then work on the same configuration at once. Only one wizard window should ever be open. A second start should bring the existing window to the front and then quit.

Today main() in the wizard handles the headless modes ("-uninst", "-start", "-stop") by calling FormActivate and returning ExitCode without showing a window. In every other case it shows the form and runs QApplication::exec() with no check for a window already open. Two instances can each write settings and autostart entries, and a user who double-launches gets two windows. The project already has a single-instance control, TASingleInstance. I'll attach it to the form, call Loaded(), and return 0 if Terminated() reports that another instance exists. I'll do this after the headless branches, so those modes still run without a window.

Exit 0 for the second start seems right, because it is no failure. I'm also updating the header comment. It now documents status 2 for install mode closed before the finish, which another part of this work introduces, along with the one-window rule. A test should check that a second start exits with 0, shows no window and raises the first one. Whether the control handles the raising itself still needs a look.